Board-set texts come from the set's own file, and the font draws them unchecked. A long pack name, title or author runs past its column into its neighbours. A newline inside one moves the text off its row. If the font pack has images named by control bytes, those bytes show as glyphs. A huge title also costs time for every byte. These texts should stay on their row within a given width, showing only whole glyphs that fit, and control bytes should never draw. This should be pinned by font-level tests.

Today BuildGlyphMap maps every image whose name is a single byte to that byte. A pack with images named "\x01", "\t" or "\x7f" gives those bytes glyphs, and any text holding them draws them. DrawText has no notion of a width. It walks the whole string and moves the pen for each byte. Its branch for bytes without a glyph also treats newlines as line breaks, which the existing NewlinesAndTheCursor test relies on. That behaviour suits the fixed labels the game writes. It does not suit text read from a board set's file, which is what the board-set list and the high-score title draw.

Control bytes are best handled in the glyph map, not at each call site. If BuildGlyphMap skips any name below 32 and 127, those bytes get glyph -1, and every drawing path already treats them as a blank of spaceWidth. The first test loads a font with images named by 1, 9, 10, 31 and 127. It checks that each maps to -1 while 'A' still maps to its image, that none of their pixels reach the canvas, and that an 'A' after four such bytes starts at 4 × spaceWidth. TextWidth of two control bytes should be 2 × spaceWidth.

For the width limit I want a separate single-line drawing call rather than changing DrawText. DrawText's newline handling is wanted elsewhere, and clipping the target would leave half-drawn glyphs at the edge. The new call starts like DrawText but computes the right edge as a 64-bit sum so a large x plus width cannot overflow. A glyph is drawn only if its left, pen minus hotX, is at or past x and its right end stays within the edge. Otherwise the loop breaks. The loop also stops once the pen passes the edge, so a 100000-byte title costs only what fits. Every byte without a glyph, newline included, just adds spaceWidth and stays on the line. I'll pull out the frame-depth search and the per-glyph frame choice so both calls share them, and keep the rule that a frame deeper than the target is skipped. Empty or null text, or no target, returns false as DrawText does.

The second test sets spacing 1 and a space width of 6 with the 3×5 'A'. Four A's need 15 pixels, so they fit in widths 16 and 15, the last ending exactly on the edge. Width 14 takes three and width 2 takes none. 100000 A's in width 40 draw exactly ten. "A\nA\rA" draws three on one row. Every 'A' pixel must lie within the box from the start point to width × 5 rows. A leading newline before 'B' should put 'B' at the start x plus 6 on the same row.

Callers then need updating. The board-set list should draw each of its four columns through the new call with a per-column width. The high-score title should centre when it fits, never starting left of zero, and otherwise be cut at the screen edge. Front-end tests with a hostile set are probably worth adding too, covering overlong texts, control bytes and a newline.